A text message whose text fills the sender's whole field, with no NUL at the end, is decoded differently from one that ends in a NUL. If the sender cut the text inside a character, the broken tail shows up instead of being dropped as it is for other cut texts. Both cases should read the same.

decodeTextMessage measures the text with strnlen, bounded by the bytes left in the payload. It reads it as a cut field only when n equals MaxTextBytes, which is a full field ending in a NUL in its last byte. When the field is MaxTextBytes + 1 bytes with no NUL, as the last item in the message, n is one larger and the text goes to fromCString with -1, as a whole text. The rule for cut texts, which drops a character split at the end, is then skipped. I name the field size (MaxTextBytes + 1) and pass it for both n == field - 1 and n == field, so fromCString applies its common cut rule in both cases. Any other length stays whole. I still copy the text into a QByteArray first, because the payload may not end in a NUL.

In receivedTextCut_data I add a 5/3 text-message case in which the field ends the payload, so the no-NUL rows take this path. I also add a row for a 3-byte character cut without a NUL, which should decode to the text before that character.